When a link in the database page is clicked, the address handed on to the explorer still carries the browser's percent-encoding, so quotes and spaces arrive as escape sequences. The explorer should get the address exactly as the page wrote it, so that navigation resolves the intended target.

In mozillaBeforeNavigate2 I cancel the browser's own navigation and queue a call to Explorer->Navigate with the url string I was given. That string comes from the web engine, which has already percent-encoded characters such as quotes and blanks. Whatever parses the address inside Navigate probably expects the raw text that the page wrote. With encoded characters it likely fails to match names that contain spaces or quoted parts.

I will decode once, before queuing, using QUrl::fromPercentEncoding on the UTF-8 bytes of url. Then I capture the decoded address in the lambda instead of url, and I need to include QUrl. Decoding before the queued call keeps the lambda simple. Converting through QUrl objects would re-normalise the address, so I avoid that. A literal percent sign that the page wrote would arrive as %25 and decode back to %, which is what I want. A test should click links whose targets contain spaces, quotes and non-ASCII text, and check that Navigate receives the unencoded string.